The telnet console currently depends directly on the whole Station class. That ties the console to the core, so it cannot be built or tested without a full station. The console should depend only on the few services it actually uses. Behaviour seen by telnet users must not change.

Today TelnetClient holds a Station reference. It reads station.telnetNewline and station.telnetPrompt for its session texts and its greeting. It calls station.settings(), station.clock().now(), sendMessage and displayMessage. TelnetServer does the same and also connects itself to Station::consoleBroadcast in its constructor. The console therefore includes the station header and knows the station's public layout. I want the console to know only a narrow abstract interface, ConsoleHost. It offers settings, now, setStatus, consoleTexts, sendMessage and displayMessage. The station side then supplies an adapter that forwards each call. I prefer this to handing in separate callbacks or values, because the client needs several live services, not one snapshot.

The newline and prompt become a ConsoleTexts value that the host returns. greet() fetches it once per call. The broadcast connection moves out of TelnetServer and into Station, which wires consoleBroadcast to telnetBroadcast after it creates the server. A test should drive a client and the server against a fake host. It should check that the greeting and prompt use the host's texts and that status messages reach setStatus.